The test suites stop compiling once the client record structures are packed to match their byte layout. Every assertion that compares a numeric field of a player, user, server or listing record directly fails to build. The tests should compile again and check the same values as before, with no change to the record layouts.

The records have to sit at fixed byte offsets. A PlayerInfoRecord's flags start at byte 46, and a ServerInfoRecord has fields at 462, 466 and 478, so their int fields are probably unaligned inside packed structs. gtest's EXPECT_EQ takes both operands by const reference. Binding a reference to a packed member is something GCC rejects ("cannot bind packed field"), and with an unaligned address it would be unsound anyway. Packing can't be dropped because the layout has to match the client library. So the tests need to hand EXPECT_EQ a value rather than the member itself.

The smallest fix is unary plus on the field, e.g. +user.Player.PlayerID. It yields a prvalue copy, keeps the sign (PlayerFlags is still -9), and promotes any narrow field to int, so small byte fields print as numbers. A static_cast<int> or a local copy would also work but is noisier across eighteen sites. I'll apply the same treatment in the loader, listing and integration tests. The PlayerEntry and ServerEntry fields there may or may not be packed, and that still needs a look, but using one style is harmless. The expected values stay exactly as they are. These are compile fixes, not behaviour changes.